When an exam is graded, only the result row is stored. The exam's own record (question order, marks, key) cannot be written in the same transaction as the row, so the two can end up out of step. Both should be written together when possible, and a failed record must never lose the result itself.

Today storeResult() writes the row and its id in one transaction through storeOnce(). If the database refuses the row, the row is kept in memory and in a file beside the database, and it is retried later. The id link is inserted with last_insert_rowid() and then committed at once. That leaves no point where a caller can add its own writes that need the new row's ID. I will let storeOnce() read the row id from lastInsertId() and bind it explicitly. Then it can run an optional companion callback before the commit, and roll back if the callback fails. The public header gets a companion function type and a storeResultWith() entry point. Because that type takes a QSqlDatabase reference, the header needs a forward declaration of QSqlDatabase.

The important edge case is a companion that fails. The row must still be stored (or kept) alone through storeResult(), and companionError must say why. It must also say why when the row is only kept for later, since the pending file holds no companion. Rows kept from before are flushed first, so order is preserved. A test should write results with records in a loop and kill the process mid-write, then check that no row exists without its record. I also want to check that an updated content database leaves the learner's records untouched.